When a gopher GIF is saved under a name typed without an extension, ".gif" is added only after the data arrive. The file written can then differ from the one the Save dialog asked about, and the user's answer about replacing a file is ignored. The saved file should be exactly the one the dialog asked about.

Today OnGopherDone passes the save file to GopherSaveName. If the name has no extension and the item is a GIF (type 'g', or type 'I' whose data begin "GIF"), it adds ".gif", but only when no file of that name exists. So typing "gp" over an existing "gp.gif" writes "gp" instead. Where no such file exists, "picture.gif" is written although the overwrite question was about "picture". The extension choice comes too late to be part of that question, and the item type, with a data sniff for type 'I', decides it.

I will choose the extension before the dialog asks about an existing file: ".gif" for a GIF item, otherwise the extension the selector ends with. OnGopherDone then writes m_pRequest->saveFile exactly as it is. This means removing GopherSaveName and its header declaration, and making sure the naming step really runs before the question. The test should save real items into fresh folders and check which files exist afterwards. Typing "gp" over "gp.gif" must ask about "gp.gif". A "yes" answer replaces it, a "no" answer leaves only the user's file. JPEG data, type '9' items and names that already have an extension must get nothing added.